The app's map searches (place lookups, reverse geocoding, bus lines and routes) have no service address or key to go with them. initMap is empty, so nothing supplies either one. Searches should reach the geographic service using the address and map key from the local configuration, set once at startup for the whole app.

Right now AppDelegate::initMap does nothing, and its comment says nothing holds a map key yet. The new search client talks to the geographic service over HTTP and needs an address and a key for every request. I could hand them over wherever a screen builds a client, but that would repeat config lookups across many screens. Setting process-wide defaults once in initMap keeps all of it in one place. The values come from m_pClassFactory->getLocalCfg(), read through getHttpServerGeoAddr and getMapSdkFormalAppKey.

Both getters return optionals, and I fall back to an empty string with value_or(""). That means a missing config entry does not fail at startup; it probably fails later at request time, and how the client handles an empty address still needs a look. initMap also has to run before any screen starts a search, so the order of calls in startup needs checking too. A test should confirm that after initMap the client's defaults equal the configured values, and that they are empty strings when the entries are absent.